A worker cycle that only needs to inform the user, for example that a recipe has ended, now blocks until someone answers the message box. Outputs may still be on while it waits, so the cycle has to keep running. The worker should be able to show an informational box and go on at once, dropping the answer. The test double must record such boxes and tell them apart from boxes that were waited for.

Today IMessageBoxService offers only Show, which returns the pressed button. So any box blocks its caller, and a worker thread is stuck until the UI thread gets an answer. I am adding a virtual ShowWithoutWaiting to the interface. Its default just calls Show, so services that do nothing special keep working. QtMessageBox overrides it to post the box to the UI thread, open it without a nested loop, and delete it on close. The scripted test service in this header also needs an override, or every call would look like an ordinary Show.

In ScriptedMessageBox, I want a no-wait box to be recorded and answered from the script exactly like any other box. That way existing expectations and the "unexpected message box" failure still apply. The only difference is a waited flag in Shown, which defaults to true. To avoid duplicating the body of Show, I am moving it into a private helper named Answer that takes the flag. The struct named Answer clashes with that name, so it becomes Scripted. Tests should check that waited is false for these boxes and that a script answer is consumed. A Qt test should check that a worker returns before anyone clicks the box.